Per-thread search records are read at every node, through the eval cache and pawn hash, and their pages miss the TLB often. In 64-bit builds each record should sit where the kernel can back it with a huge page. 32-bit builds must keep enough address space for all threads and the table.

Today ThreadData comes from the ordinary nothrow operator new, so its alignment is whatever the default allocator gives. The record is big and carries the eval cache and pawn hash that every node touches. When it is spread over many small pages, TLB misses stack on top of cache misses. Aligning each record to a 2 MB boundary lets the kernel map it with one huge page. I'll give ThreadData class-level nothrow operator new and operator delete, built on allocate_aligned_block and free_aligned_block from platform.h, so callers such as allocate_thread_data need no change. That holds only if they use new (std::nothrow) and delete; I'll check.

On 32-bit targets, padding every record to 2 MB wastes address space the threads and the table need. I'll fall back to 64-byte alignment there, chosen by sizeof(void*) >= 8. Delete has to return the block through the matching free routine, not the global one. A test should check that a record's address is a multiple of 2 MB on 64-bit builds and that allocation failure still returns nullptr.